When an answer fails its check and is large, the failure message, the JUnit report and the transcript all carry the whole answer in hex. One 100,000-byte reply then gives an unreadable message and transcript lines of the same size. They should show the start, the end and the bytes around the first difference, with `--full` still giving everything. An answer cut off at the 1 MiB limit should say so instead of naming a misleading offset. Two other gaps: `rules` gives no hint when nothing matches, and `serve` drops unmatched UDP datagrams without a trace.

Today a failed expectation reports the received bytes as one unbroken hex run. That works for "HI\r\n". For a long answer it means one very long line on standard error, one in each transcript line and one in the JUnit failure text, which probably no one can read. The `send`, `run --junit` and transcript paths probably share one formatter, and that needs a look. I want every path to shorten the same way, so each one matches a single pattern: "received: N bytes, shortened (--full shows all):", then an indexed window at [0], " ... ", and an indexed window that reaches the difference, with the ASCII rendering beside it, followed by "first differing offset". That is better than a plain byte cap. A cap would hide the one spot that matters, which may sit at byte 50,000.

The 1 MiB limit is an edge case I need to handle. When a pattern such as `"A" * "\r\n"` never finds its terminator, the reader stops at the limit. The first differing offset it would print is just where the "*" gave up. That offset is wrong, so the message should say "the answer reached the 1 MiB limit before the pattern matched" and give no offset. The received bytes still get shortened, with a seven-digit byte count.

`--full` has to turn the shortening off. Its test should check that the output is over 100,000 characters, holds a run of 1,000 "41"s and does not contain "shortened". The shortened cases bound standard error below 1,000 characters and the JUnit file below 2,000. The longest transcript line must stay under 1,000 too. Stdout can hold many lines, so I measure the longest line and not the total. A small local TCP peer serves the two sizes: "BIG\r\n" gets 100,000 bytes with a "B" at offset 50,000, and "HUGE\r\n" gets 1.2 MiB of "A".

`rules` currently prints only "no rule answers it". That tells the user nothing about which rule came near. I want it to name the rule that agrees with the longest start of the input, taking the first in file order on a tie. It should give the byte where they part, with expected and got in hex. When the input is a proper prefix, it should say the rule "agrees with all N bytes but wants more". I'll replace the old row with three: PONG against ping (parts at byte 1), QUIT\r\n against quiet (parts at byte 3, so a later rule wins), and SLO against slow (wants more).

`serve` logs unmatched TCP bytes, but an unmatched datagram seems to leave no trace. The hit-count summary test expects "(none) 0", so datagrams probably bypass the unmatched path. They should go to the transcript and the day log as UNMATCHED[5] for a 5-byte datagram, and they should count toward "(none)". That changes the final summary expectation to "(none) 1". The new datagram test must run before `serveStopsWithHitCounts`, which relies on slot order.

In the other files, the formatting code, the `rules` matcher and the serve UDP handler all need changes. The JUnit writer needs a look to confirm it uses the same shortened text and does not build its own dump.